Two controls headers each define their own identical TextExtent struct with cx and cy: the message box layout header and the combo drop layout header. Any file that includes both gets a redefinition error. There should be a single shared definition, so the layout headers can be used together.

Right now the message box layout header defines a TextExtent struct with int cx and int cy, both defaulting to 0. The combo drop-layout header defines the same struct again, with the comment "One item's text extent in the combo's font". Both are in the global namespace, so any translation unit that includes both headers breaks, even though the two definitions match. The fix that fits how these headers are already organised is a small shared header next to controls/layout_rect.h. I'll move TextExtent there with the same field names and defaults, and have both layout headers include it. Renaming one copy would also avoid the clash, but then two types would mean the same thing and each caller would need converting.

Because the fields and defaults stay the same, callers that build or read TextExtent should not need edits. I should still grep for any other local TextExtent. A test should include both layout headers in one file and build a TextExtent that is passed to both layouts. That checks it compiles, and that the layout results match what they were before.